Today each SqliteStore opens and owns its own connection to the database file. We want several stores, one per thread for example, to be able to work through a single shared connection to the same file. Their operations must never run at the same time, so that one store's statements and change counts cannot mix with another's. Opening a store by path should keep working as it does now.

At the moment the constructor calls OpenDatabase in an anonymous namespace. That builds a storage::SqliteDatabase by value with PlatformSchema and holds it as db_, so every store has a private connection. To share one, I'll add a static Connect(path) that returns a shared_ptr to a SqliteDatabase, still wrapped in Translate so that open failures surface as StoreError. I'll also add a second constructor that takes such a pointer. The path constructor will delegate to it. I keep the connection in connection_ and bind db_ as a reference to it, which leaves every existing member body that uses db_ untouched. That depends on connection_ being declared before db_ in the header so it is initialized first. A null pointer passed in would be dereferenced, so callers have to hand in a live connection.

For serialization I'll take a file-level recursive_mutex in Translate, since every operation already goes through Translate. It is recursive in case a Translate call ever nests inside another. It is global rather than per connection, which is simpler but also serializes stores on unrelated connections. I accept that for now. A test should run two threads whose stores share one connection, each writing and listing, and check that results and change counts stay correct.